When the pump is connected, the monitor shows its identity, run time, volume, battery and climate, but nothing about calibration. Operators only learn that a pump is overdue for calibration when someone checks it by hand. The monitor should read the pump's last and next calibration once each time it comes online. It should show the next one in the status panel, yellow when within the configured lead time in days or operating hours and red when past. It should tell the user once per connection when calibration is due or nearly due. All of this clears on going offline.

Today `TDeviceMonitor` goes online in `SetOnOffline` by queuing GID and GIN and forcing a slow poll on the next tick. `PollTick` then sends GIB and, with climate, GIE on each slow poll. `RXData` dispatches the T-answers to their handlers. `handleTIO` turns the run time and volume into `countersChanged` and keeps nothing else. The pump has calibration queries, GCL for the last and GCD for the next, and nothing sends them. So the panel has nothing to show, and there is no operating-hour figure to weigh an hour-based due date against.

Calibration data does not change during a session, so polling it repeatedly wastes link time. I want it once per connection. Queuing it directly in `SetOnOffline` next to GIN would push it ahead of the first run-time reading. Instead I set a flag there and let the first slow poll clear the flag and queue GCL and GCD right after GIB/GIE. That way the first TIO answer probably arrives before or alongside the calibration answers. Both answers go to one `handleCalibration(next, data)`, which parses into a calibration record, stores it as Last or Next in `FDeviceInfo`, and re-evaluates.

Evaluation is a separate step because two inputs feed it: the next calibration and the current operating hours. `handleTIO` now derives hours from the run-time text and re-evaluates only when the value changed and the next calibration is known. This avoids a signal storm on every fast poll. The lead days and hours come from settings. If reading them throws `TSettingsError`, I fall back to 30 days and 50 hours rather than failing. The state goes out through `calibrationChanged`. The message, if `CalibrationMessage` returns text, is reported once per connection, guarded by `FCalibReported`, and marked as an error only when the state is Due. This way a Soon that later turns Due on the same connection does not report twice. That is deliberate: one nudge per connection.

On any online/offline transition I reset both records, the state to Unknown, operating hours to -1 and the reported flag, then emit `calibrationChanged` before `deviceInfoChanged`. A reconnect then starts clean and the panel drops stale dates. Elsewhere, the header needs the new members, accessors and signal. The status panel gets a caption and field that show "???" until the next calibration is known, and the palette follows the state. Retranslate re-runs the update so the text follows the language.

Tests should pin down the following. GCL and GCD are queued exactly once after going online, on the first slow poll, and not again on later slow polls. TCL fills the last calibration and TCD the next. Going offline clears both and emits `calibrationChanged`. A due state reports once per connection, and again after a reconnect. An unchanged run time does not re-evaluate. Missing settings fall back to the default lead times.